The wizard window test fixture waits for a screen to settle with a hand-rolled polling loop and a separate helper for the stack's busy check. It should wait using Qt's standard wait-for-condition helper, with the rest conditions in one place, so the fixture stays simpler and easier to read.

Right now `settle` loops up to 200 times with a 10 ms wait. Each pass checks that the named screen exists and has opacity 1.0, that exactly one visible `wizardStack` item is found, and that `stackDepthIsOne()` is true. That helper only checks that the stack exists and its `busy` property is false, so its name does not match what it does. Once everything holds, it returns whether the window is exposed. I want to fold the busy check into a single predicate passed to `QTest::qWaitFor`, drop the misnamed helper, and keep the exposure wait as a final step that only runs after the screen is at rest.

The conditions themselves stay the same, so the meaning does not change. The one difference is that `qWaitFor` uses its own default timeout instead of roughly 200 × 10 ms. I should check that any callers of `stackDepthIsOne` outside `settle` are gone. The existing window-rules tests that call `f.show(...)` should still pass. Those tests are what pin this down.